Printing an entry to PDF reuses the last file name as it is. Every print proposes the same file, so a new print silently overwrites the previous one unless the user remembers to rename it each time. The print dialog should propose a file named after the entry's title, placed in the folder the user last printed to. If that file already exists, the app should ask "O arquivo "…" já existe. Deseja substituí-lo?". Yes replaces the file. No brings the print dialog back and leaves the old file untouched. The remembered folder still belongs to the logged-in user only.

Today the print command opens the print dialog with whatever output file name the shared printer holds. The test for the command sets that name to diario.pdf, confirms the dialog, and expects that exact file to appear. Nothing checks whether the file was there before, and nothing ties the name to the entry being printed. So printing a second entry replaces the first one's PDF without a word. I want the proposed name built from the entry's title plus ".pdf", in the directory of the printer's last output file name. An existing file must then be confirmed before it is replaced.

I'm keeping the "remember it per user" idea as it is and just changing what is remembered: the folder, not the file. The existing test already pins that the printer's output file name is cleared by EncerrarSessao. I'll rename that test to theFolderChosenStaysWithTheUser and move it next to the command tests. Its assertions still hold, because clearing the file name also clears the folder it implies. I could keep a separate folder setting instead, but deriving the folder from the printer's current output file name avoids a second piece of state that could drift out of sync with what the dialog shows.

For the overwrite question I'll reuse the Messages Yes/No boxes the app already has. Choosing No should not abandon the print. It should reopen the dialog so the user can pick another name, which is why "kept" expects the dialog to be seen twice. I probably need a loop around the dialog: show it, check whether the chosen file exists, ask, and either print or show the dialog again. Cancelling the dialog at any point ends the loop with nothing printed. Preview must not ask anything, and with nobody logged in neither command opens a dialog at all.

The test watcher needs two small abilities. First, it must read the file name the dialog proposes. Qt's print dialog has a QLineEdit named "filename", so I'll record its text in a new list, propostos. Second, it must accept only the first modal and reject any later ones. Otherwise the "No" path would loop forever with the watcher confirming every reappearance. The Caixas helper answers the message box with the row's button and records its text.

The data table grows two columns: the bytes of an earlier file at the target path, and the answer to the question. The target is impressos/Título1.pdf. The printer's output file name is set to impressos/outro.pdf, so the folder carries over but the name does not. The accented title also checks that non-ASCII names survive. For every logged-in print, the proposed name must equal that full path. The question text must appear exactly once when a file already existed and the dialog was confirmed, and never otherwise. A print counts as done only if the dialog was seen and confirmed, and either no file existed or the answer was Yes.

The edge cases are the point. On "print over an earlier print, kept", the file must still exist with its earlier bytes, and the watcher's rejection of the second dialog must end the command cleanly. On "replaced", the PDF must be a real three-page print whose text matches the plan, just like a fresh print. On cancel, or when logged out, no file may appear. Each row removes the target first so rows don't leak into one another.